When a piece of generated text that carries a named kind of information loses only some of its parts, the output keeps the parts that remain. The result is a half-reported piece of information, for example one of two figures. A kind of information should come out whole or be left out altogether, and it should be listed under its own name.

Today expandRule expands an alternative. It treats a kinded rule as left out only when the text it produced, trimmed, is empty. In that case it resets leftOut to its earlier size and records the rule's label. When some inner pieces are dropped but others still write text, the condition fails. The partial text stays, and leftOut names the inner pieces rather than the information as a whole. To catch the partial case, I count every call to leaveOut in a member m_dropped and take a snapshot of it before expanding. If the count has grown, something inside was dropped, even if text remains. Comparing the text alone cannot tell this apart.

In that case I also have to roll back what the pieces wrote. That means truncating m_out.text to the earlier size and resizing m_out.fields, not only leftOut. Otherwise fields would point at removed text. The counter only ever rises, so nested rules compare against their own snapshots. The outer leaveOut increments it again, which correctly makes enclosing kinded rules see a drop too. That cascade is worth a look, because a drop anywhere below removes every kinded ancestor. A test should check that a two-figure report with one figure missing yields no figure text, no stale fields, and leftOut holding only the rule's label.